Payload and chunk limits are defined separately in several command sources. The record header holds the payload buffer size, list limits and blob maximum, and the chunked and block transfer code each keep their own 255-byte/255-chunk constants. These should be one shared set, so the limits cannot drift apart.

Right now this record header defines recordPayloadBufferSize of 768, listHeaderSize of 4, maxListEntries(entrySize) as (768 − 4) / entrySize, and maxBlobLength as 768 − 9. The record command code gets those through this header. The chunked data code and the block transfer code each keep a private 255 data-length and 255 chunk-count limit under different names (chunkDataSize/maxChunks and maxChunkData/maxChunks). Target checks and the frame buffer size live on MessageExchange. Duplicating these risks the limits diverging.

I'll move the payload limits out of this header into a shared CommandLimits header and include it here, so anything that already reads maxListEntries through this header keeps working. The chunked and block code then use maxChunkDataLength and maxChunkCount from the same place. Record sending now takes a fits-payload boolean instead of a count and limit, and blobs keep using the same path. Tests should check that maxListEntries still gives 764 / entrySize, that the blob limit is unchanged at 759, and that chunk splitting still rejects more than 255 chunks.